Program text (in a text form, Pascal or Python) can only be imported as a whole algorithm. Users want to paste a fragment from the clipboard, or take one from a file, as blocks inserted into the current algorithm in a single step. When something goes wrong, the error message should say where the text came from: a file, standard input, or the clipboard.

Right now ImportProgram parses text into a TAlgorithm, and ReadProgramSource reads files. Nothing turns program text into the byte form the clipboard uses for blocks. So pasting text as blocks needs an entry point that parses into a scratch TAlgorithm and then serializes the root body's top-level blocks with AlgBlocksToBytes. AlgPasteBytes can then insert those bytes in one step. Reusing the clipboard format this way avoids writing a second insertion path. The form comes from GuessImportForm because clipboard text has no file extension. The names from the report are returned next to the bytes. If the text parses but yields no blocks, I raise EImportError with line 0, so the message names only the source and not a line.

An empty FileName means the clipboard. ImportMessage and SourceDisplayName need a branch for that case, worded as "text from the clipboard", next to the existing "-" case for standard input. The header needs <cstdint> for the byte vector. Tests should check four things: a Pascal snippet gives non-empty bytes that round-trip through paste; a blank or comment-only text raises the no-blocks error; the error message for an empty FileName names the clipboard; and the returned names match what ImportProgram reports.